Saved games and the status data don't carry the real backlog, read marks, or image-cache dithering flag. The player routes those parts through placeholder records, so a restored game loses its backlog and read marks and dithering don't persist. The saves should use the actual backlog, read-mark list and image cache whenever those exist. The entry layout must still stay intact when an object is missing, so old and new saves keep loading.

Today the Player has three save sections. sceneRecord goes through the ScenePort. backlogRecord and readMarkRecord are TBacklogStandIn and TReadMarkStandIn, so the backlog and read marks the player actually keeps don't reach a save. The SaveServices built in CreateSaves passes those three. There is also no section for the status entry's dithering byte, which belongs to the scene's image cache (@CGDither). The backlog (textHistory) and read marks (textRead) are held as unique_ptrs that the player creates and frees during the run. So the sections have to look through the pointer at save time, not bind to an object once.

For those two I'll use a KeeperSaveSection template over the owning unique_ptr. When the keeper exists, it saves and loads its own stream form. When it doesn't, it writes a fresh one's form and reads and drops a stored one, so the layout stays intact. For the dither byte that template doesn't fit, because the image cache lives under the scene. So I'll add a DitherSaveSection holding the scene pointer. It reaches ObjectRoot()->Images() when there is a root. Without one it writes false. It skips the stored bool only when the version is at least TGaleCollection::kSaveVersionCache, since older status entries have no byte. SaveServices gains a dither member, and the other constructions of SaveServices need the same change: the fuzz target and the save manager tests, probably others too.

Tests should pin down several things. A backlog entry round-trips through GameEntry and RestoreGame, and the read marks stay out of the game entry. The read marks and the dither byte land in the status entry, with depth set on the cache giving dither 1. The version gating of the dither byte still holds.